Class names carry a "C" prefix (CJsonReader, CCursor, CProfileFile, CLineLog, CJsonLine), a habit that clashes with the rest of the code's naming. Drop the prefix so names read consistently. Behaviour must stay exactly the same, and any caller of the public classes must use the new names.

In this file the JSON reader is a class in an anonymous namespace named CJsonReader. Its constructor takes a std::string_view. ParseJsonObject builds a temporary of it, calls Object into a local JsonFields, and moves the result into `out` only on success. The "C" prefix adds nothing. The same prefix is being dropped from the cursor used by ParseIsoTime, from the profile file class, from the line log and from the JSON line writer, so this one should match. Only the name changes. Parsing, kMaxDepth and the error text in `why` all stay as they are.

The reader has internal linkage, so inside this file the rename touches only the class, its constructor and the one use in ParseJsonObject. ProfileFile, LineLog and JsonLine are public, so every caller and test that names them needs a look, probably including friend operators and comments. No new test is needed. Existing parser and writer tests should build and pass unchanged, and a search for leftover "C"-prefixed names should find none.